The file I/O rename test does not build cleanly, or passes the wrong kind of string, once the project is built for Windows. There the directory path hands `%s` wide characters. The test should format the directory the same way on every platform, so it keeps checking that renaming never replaces an existing file.

The test RenameNeverReplacesAnExistingFile calls core::RenameFileTo with a printf-style "%s/….seq" format and passes dir.path().c_str() as the argument. On Linux that yields a narrow const char*. On Windows std::filesystem::path stores wide characters, so c_str() yields const wchar_t*. That does not match %s. The declaration is now marked with LFQ_PRINTF_FORMAT(2, 3) instead of the GCC-only attribute, so compilers that honour it probably warn. Where the check is not done, the call silently reads a wide string as bytes. Converting with path().string().c_str() gives a narrow char string on both platforms.

I keep the format interface and only fix the argument. Rewriting RenameFileTo to take a path would ripple beyond this test. string() may depend on the narrow encoding if the temporary directory holds non-ASCII characters, so that probably needs a look on Windows. The three calls keep their meaning. A missing source does nothing. An existing b.seq is not overwritten. a.seq moves to 00.seq.